Quiz questions that embed a country, state or capital name break when the name's text direction differs from the surrounding translated sentence, e.g. an Arabic name in an English UI or the reverse. Punctuation and word order get scrambled. Embedded names should display correctly in any language.

Right now AtlasQuiz::showQuestion builds prompts by passing asked->name or asked->capital straight into tr(...).arg(). When the name has a different base direction from the translated template, the Unicode bidi algorithm lets the name's strong characters bleed into the neighbouring text. A trailing "?" or the words after the placeholder can land on the wrong side. The usual fix is to wrap each inserted name in directional isolate marks, first-strong isolate through pop isolate. That way the name is laid out on its own and the sentence keeps its own direction.

I'll route every interpolated name through a small helper, controls::isolated. It probably needs adding or checking in the controls module. A helper is better than writing the marks inline at each call site: the capital and flag prompts reuse the same pattern, and other screens probably need it too.

The prompts with no placeholder, WhatIsThis and FlagToCountry, stay as they are. The capital case needs the wrap in both its state and country branches.

A test should check that the wrapped string is the name enclosed in the isolate marks. It should also check that a plain ASCII name still renders visually unchanged.